The receive panel keeps every line's time and direction prefix as ordinary text next to the received bytes, so the same few characters are stored again on every line. I want the line store to stop holding that repeated prefix text. What users see must not change: each line reads back with exactly the prefix it got when it was shown, even after the time resolution, free format or second-port setting changes. Line lengths, whole-text export and editing a line's record must give the same results as before.

Today `ShowData` builds `curLine_` as `LinePrefix(Dir, now)` followed by the data, and `WriteCurrentLine` hands the whole string to `PutLine`. The `TLineRecord` already holds `Dir`, the time and `PrefixLen`. So the prefix text can be rebuilt from the record if I also know the settings it was made with. Rebuilding from the panel's current `RVPnlTime`, `RVPnlTimeFormat`, `ShowWrites` and `SecondPortSelected` would be wrong, because changing a setting would silently rewrite every older line.

My plan is to pull those settings into a small comparable style value, keep a deduplicated table of styles in `TLineStore`, and give each entry a style id. The prefix formatting and the 255-byte cut move into a shared `FormatLinePrefix`, so the panel and the store produce identical text. The fallbacks matter. If the style table is full, or the line has no prefix, I store the full text with style 0, exactly as now. `PutLine` resets the style to 0. `ClearLines` must also reset `curLineStyle_`, since clearing forgets the table. `SetLineRecord` is the subtle case: a new time or direction would change a rebuilt prefix. I want it to keep the text as it was and update only the record, which probably means turning the prefix back into stored text first. The file-output path stays on `curLine_`.

The test needs to walk through several resolutions and free formats, including one used twice. It should check that each line's text is still what was on screen, that the stored data is only "0A" while `LineLength` still counts the prefix, that changing the record of one line leaves its text alone, and that `AllText` still rebuilds the prefixes.